The suspended-sediment coefficients reach two cells out on the i and j faces (aee, aww, ass, ann), but near an edge of the domain those far neighbours are not usable. The solvers need one agreed way to turn such a second-order face back into first-order terms on any chosen low or high side, so every solver treats the edges the same way.

This file now holds only the pieces every sediment solver shares: the size being solved, the clearing of blocked boxes, and apply_columnflags, which zeroes the coefficients of dry columns. Nothing here handles the two-cell coefficients. I add a shared routine that takes a cell and the set of sides to fold. For each chosen side it adds the far coefficient onto the near one of the same cell, so aee goes into ae, aww into aw, ass into as and ann into an. It then zeroes the far coefficient so it is not counted twice. Keeping this in one place stops each coefficient routine from writing its own edge logic that could drift apart.

The awkward part is the neighbouring cell. When MBNo is 0 and the index stays in range, I also add the same amount to the neighbour's near coefficient: ae at i-1 if i-1 >= 2, aw at i+1 if i+1 <= xnumber, and the same bounds on j with ynumber. When MBNo is not 0 I leave the neighbour alone. That is probably because plain index stepping may not land on the true neighbour in that case, but it still needs a look. The k direction is not folded. The file comment has to describe the fold, and the header needs the declaration and the sides type. A test should check that the far coefficient ends at zero, that the near one gains exactly its value, that the neighbour changes only inside the bounds and only when MBNo is 0, and that sides not asked for are untouched.